When a user logs on to an embedded database that is damaged, cut short or paired with a write-ahead log that is not its own, the refusal and error messages are in English. Examples are "is damaged", "cut short", "is not a write-ahead log", "does not belong to it" and the engine's own "malformed". The rest of the application speaks Russian, so these messages stand out and are hard for users to read. The logon refusals, the engine's failures on the embedded database and the parameter errors should all be shown in Russian. They should still name the file concerned, and the tests should check for the Russian wording.

The logon tests in this file check the wording of the refusals. A page damaged below the top must fail the statement that reaches it, with a message that names the file and contains "malformed". The integrity check has to report "malformed" as well when it comes back as an error; when it comes back as rows, its first value must only differ from "ok". A file cut short has to say "cut short (N bytes". Each foreign or broken write-ahead log case carries an English reason fragment: "is not a write-ahead log", "does not belong to it" or "is damaged". The tests turn that fragment into a string with QLatin1String. These phrases come from writeAheadLogFault, from the cut-file check in openEmbeddedDatabase and from the SQLite engine itself.

The task is to translate the user-facing text into Russian. On the product side I am translating the writeAheadLogFault reasons to "не является журналом записи", "поврежден" and "относится к другой базе данных (…)". I am also translating the table and index labels in firstDamagedObject, the missing connection file and database file messages, and the parameter and provider errors. The engine's own text, such as "malformed" and "readonly", cannot be edited in place. So for the QSQLITE driver, when the native error code parses as an integer, I am routing the error through a mapping from code to Russian message. Server drivers keep the words their server returns, and SQLite errors without a usable code fall back to the old text. That way only the embedded engine's wording changes.

Here the tests need to follow the new wording. The damaged-page case should look for "поврежден", because the engine's "malformed" condition will now come out as the translated corruption text. The check over the whole database should expect the same word in its error branch. The cut-file case should look for "обрезан (%1 байт". That phrase must match exactly what the refusal in openEmbeddedDatabase produces, so I need to look there; that code is not covered in this file.

There is one encoding trap. The write-ahead log reasons sit in a const char* field of the case struct, and the comparison builds a QString with QLatin1String. With Cyrillic bytes that would decode the UTF-8 as Latin-1, and contains() would never match. The comparison therefore has to use QString::fromUtf8. The empty-reason cases, a log cut before its first page and an empty log of this database, still produce an empty string and still mean the login goes through. The expected fragments are substrings: "относится к другой базе данных" leaves off the page-size detail in parentheses, and "поврежден" also matches longer word forms.

The tests should keep pinning down everything else as before. The failure kind stays TLogonFailure::Damaged. The error still contains the native path of the log or database file. The database and log bytes on disk stay untouched after a refusal. The new Russian fragments then lock in the wording users will see.